The local key analysis gives each window a key but says nothing about how sure it is of that key. Each window's key should come with a calibrated confidence, a probability that matches how often such keys agree with the corpus' annotated keys. Without it, consumers cannot tell a firm local key from a guess.

Today LocalKeys carries only the key index per window and the chosen change rate. The model that finds those keys already has a probability for each window's key given the whole piece, but the analysis drops it. That raw share is also overconfident. Neighbouring windows share harmony, so their evidence is counted more than once. My plan is to keep a per-window share in LocalKeys, taken before calibration, and to add to LocalKeyOptions a temper that multiplies every log probability, defaulting to 1.5. I also add a Calibration built from the fitted intercept and slope, so the header needs calibration.h and fittedlocalcalibration.h.

The fit itself belongs to the keyscore tooling. It needs a new local-calibration table in the enum, names and files, a --local-temper list option, and a --window-calibration report. A separate calibration is better than reusing the whole-piece one, because window confidences are probably distributed differently. A test should check that shares has one entry per window and that each value lies in [0,1].